The Edit menu does nothing when the report window's input-field editor is open. Undo, cut, copy, paste, delete, clear, select all, find, replace and find next should act on the text being edited, as they do in any editor. Right now users cannot search or replace inside a field, and cannot edit it from the menu.

Today the edit control class in this header exposes line access, Insert and a key-by-key typing helper, but it has no operations for the Edit menu. The field editor therefore has nothing to call when the report window forwards CM_EDIT_* commands to it. I am declaring Undo, Cut, Copy, Paste, DeleteSelection, Clear, SelectAll, GetSelectedText and GetSelection next to Insert. I am also declaring search and replace: Suchen, Ersetzen and AlleErsetzen. Putting them on the edit class, and not in the field editor, lets any edit use them. The Qt side then has to handle both QLineEdit and QPlainTextEdit. For the one-line edit I search its text loaded into a QTextDocument, so the case and whole-word rules are the same as in the multi-line edit.

The edge cases go into the comments. Without a window the selection is -1, -1. Searching downward starts at the end of the selection and searching upward starts at its start. A failed search returns false and leaves the selection as it was. Ersetzen replaces the selection only when it matches under the same comparison that Suchen uses. Tests should pin down the search direction, the case and whole-word flags, that a miss leaves the selection unchanged, and the count AlleErsetzen returns.